The admin server tests still reach into the in-process config object (confSharedTargetSets, confESME, configChangeStamp) to check what an HTTP call did. They are moving to drive a real running gateway, the way the CLI and metrics tests now do, so those in-memory fields are no longer there to read. The target set and target tests need to check outcomes only through what an operator can observe: the admin API's own views and the saved config file. They should keep catching the same bugs, such as merge-patch semantics, defaults, rejected edits that leave state unchanged, and dangling set references after a removal.

Today the target set and target tests send an HTTP request and then assert on `config_` directly. After modifying set2 they read `confSharedTargetSets.at("set2").name` and `submitsEnabled`. After adding a target they pull the `ConfTarget` record and check `bindQty`, `weight` and `adminDown`. After a merge-patch they check `record.port == 2775`. Around a rejected PUT they compare `configChangeStamp`. After deleting a set they look at `confESME.at("esme1").sharedTargetSetId`. All of this needs the server to share an address space with the test. Once the fixture runs a separate gateway, as the CLI test's `GatewayProcess` and the metrics test's `stopGateway`/`startGateway` now suggest, none of these reads can work.

The replacement signals are the GET endpoints and `savedConfig()`. I'll use a `view(path)` helper from the fixture that parses a GET body as JSON. The ESME tests are already moving to the same helper. For the set modification, viewing `/targetsets/set2` should return the whole stored object, including `id` and the unknown member `x`. That is stronger than checking two fields, because it shows that extra members survive and the id is reported. For removing set1, `view("/esme/esme1")["sharedtargetsetid"]` still being "set1" captures the intended behaviour: a removed set does not cascade into the ESME.

For target add, I'll check that the viewed target equals the saved JSON entry, then keep the existing explicit checks on saved `bindqty`, `systemtype` and `weight`. That ties the API view to the file and still pins the defaults. I lose the direct check that `adminDown` defaults to false in memory. If the saved entry carries `admindown`, the existing saved-field checks further down may already cover it; I should look.

Merge-patch is the subtle case. The old test checked that `port: null` removes the member and the parsed record falls back to 2775. I can no longer see the parsed port, but the saved file already asserts `port` is absent. I'll add checks that `admindown` is now true and that an untouched member, `systemid` "a", is still there. That last check is the real point of merge-patch. For the rejected `{"host":null}` edit, the change stamp was a proxy for "nothing was written". I'll compare the saved target entry before and after instead. The following GET of host "10.9.9.9" shows the live state was not touched either. Together those replace the stamp check.

For target removal, the saved `targets` array already equals `json::array()`, and the second DELETE already returns "Target not found". The in-memory `targets.empty()` check adds nothing, so it goes. I'll also change the header comment from "over HTTP" to say these are operations of a running gateway, matching the ESME file's comment.

I need to confirm that the view endpoints return exactly the stored JSON objects and not a reformatted projection. The equality asserts depend on that: the set view including `id`, and the target view matching the saved entry byte for byte in JSON terms. If the GET output differs, those asserts have to narrow to specific fields.